The carving code does two jobs that do not belong to it. It holds the helpers that name rescued files, recognise those names and write a rescued stream to disk with retries. It also points straight at the report's read-back-ahead class so that saved documents can be inspected while carving goes on. Because of this, rescue code depends on report code, and nothing else can reuse the naming and saving helpers without pulling in the carver. Please separate these concerns. Naming, recognition, retry counts, errno reporting and what gets saved must all behave exactly as they do now.

In the carving source, Base36Name turns an offset into seven base-36 characters through an unsigned view, so a negative value still lands in range. OutputName builds folder + "TEST_" + that name of the offset in 512-byte units + extension. IsOutputName matches such names case-insensitively with a regex, allowing an optional "-N" suffix. SaveStreamWithRetry tries StagedFile::Create up to `attempts` times with `retryDelay` between tries, appends the bytes and publishes with PublishKeepingOthers. It saves errno across the StagedFile's destruction, so a failure leaves nothing behind and still reports why. Save then hands each saved record and its bytes to run.readBackAhead when that pointer is set. RescueRun declares that pointer through a forward declaration of ReadBackAhead, and that is why the carver includes rescue/report/read_back_ahead.h.

The coupling is the real problem. The rescue layer reaches into the report layer for a concrete class, and the general output helpers pull regex, filesystem and thread into the carver. I'll move the four helpers into the output area, one header for naming and one for stream saving, together with kSaveAttempts and the 100 ms default delay. The carve header includes both, so current callers keep compiling without edits. For the other direction I'll give RescueRun a pointer to a small rescue-side SavedDocuments type with the same Add(record, bytes) call and rename the field savedDocuments. I could keep the forward declaration and only move the include, but the type dependency on the report would remain.

Several places have to change together. DeepScan::Run assigns &ahead to the field, and its Attached guard clears it on every exit, so both must use the new name. ReadBackAhead probably has to implement or derive from SavedDocuments for that assignment to compile, and I still need to check that. The header comment on SaveStreamWithRetry says creation is tried 11 times. That promise only holds if kSaveAttempts moves with the function and keeps its value. The errno save and restore around file.reset() must come across unchanged.

Tests should cover the following:
- Base36Name gives leading zeros and wraps mod 36^7.
- IsOutputName accepts lower-case names and "-2" suffixes, and rejects other extensions.
- SaveStreamWithRetry returns nothing and sets errno when creation keeps failing, and leaves no file behind.
- Save calls Add on the attached SavedDocuments exactly once per saved document.
- The field is cleared after DeepScan::Run finishes, including when carving exits early.